The self-test currently drives the launcher through direct calls only, so nothing checks that a player can go through the whole scenario with only a gamepad or only a keyboard. I want a self-test mode that is driven by gamepad buttons or by keys, switched on with `--gamepad` or `--keyboard`. The option parsing tests should confirm these flags are read correctly and stay off unless given.

The launch options come from a table of flag names, each mapped to a bool member of LaunchOptions. The parsing tests are a table of cases: the "AllFlags" case passes every boolean flag and checks that each one ends up true and that textMode() holds. I am adding gamepad and keyboard to LaunchOptions and to the flag table. Their test coverage belongs in this same case table, not in a separate test. I extend "AllFlags" with the two new switches, and I check both members as well as textMode(), which should still be true.

I also want a negative case. Selftest picks InputMode::gamepad or keyboard only when the matching option is set, and otherwise it runs the screens, enhance or ordinary full scenario. A plain "--selftest d.iso" must therefore leave both flags false. This pins down the defaults, so that the driven scenario never starts by accident. Gamepad is checked before keyboard, so passing both gives gamepad mode. That order lives in Selftest, not in the parser, so the tests here do not need to cover it.